A window opened at the desktop's own size doesn't change the display mode. Even so, it minimises whenever another window takes the focus. It should stay on screen in that case, because there is no mode to restore. Fullscreen windows that did switch the mode should keep minimising on focus loss.

At the moment OpenGLWindow works out whether the request matches the desktop. If it does, it skips the fullscreen mode search and sets state.modeSwitched to 0. It never tells SDL anything about focus loss, though. SDL's default for SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS minimises fullscreen windows, so a desktop-sized window goes to the taskbar on alt-tab. It gets nothing back for that, since no mode was changed.

I'll set the hint just before the window is created, to "0" when desktop is true and "1" otherwise. Setting it explicitly on every call matters: the hint is process-global, and a later non-desktop window must not inherit "0" from an earlier desktop one. Relying on SDL's default would also leave a stale value behind.

In the existing ScaledOutputTest case for the desktop path, I'll add a check that reading the hint with a default of SDL_TRUE returns false. That pins the hint as actually set, not just left at its default. A companion check that a real mode switch sets it back to true probably belongs in a test of the fullscreen path.